When the session ends while the program is still starting up, the session manager's first question about ending the session can be lost. The program registers with the session manager, and the manager may ask QueryEndSession at once, right after it answers the registration. Today that early question never reaches the windows and no EndSessionResponse goes back, so the manager waits or treats the program as unresponsive. The program should hear and answer the question even when it arrives immediately after registration, just as it does later in the session.

Right now register_with_manager opens the session bus and calls RegisterClient on the manager's well-known name, org.gnome.SessionManager. It reads the client object path from the reply. Only after that does it subscribe to the client interface's signals, filtered on that well-known sender and that path. So there is a window between the manager answering RegisterClient and the subscription existing. A manager that sends QueryEndSession straight after replying can emit the signal inside that window, and GDBus has no match for it yet.

Moving the subscribe call ahead of RegisterClient is not enough. The path we would filter on is only known from the reply, so the subscription has to match any object path and check the path in on_client_signal instead. That check is safe: the callback runs on the bus thread, and that thread sets client_path before it runs the loop. The second problem is less obvious. When the subscription names a well-known sender, GDBus drops that sender's signals until it has looked up the name's owner itself, and it does that lookup only after the subscription is made. The first question can be lost that way as well. So I will ask the bus directly with GetNameOwner first and subscribe on the unique name it returns. If nobody owns the name I return false, as before, so the fallback that listens to logind still applies. I will also send RegisterClient to that same unique name, so the call and the signals both go to the process we resolved.

With the subscription now made before registration, a failed RegisterClient or an empty path leaves client_subscription set. I need to check that the teardown path unsubscribes whenever client_subscription is non-zero, not only after a successful registration. The reply handling then simply sets client_path when there is a reply, and returns whether the path is non-empty. Until client_path is set, any client signal is rejected by the path comparison. That includes signals for other clients of the same manager.

A race remains: the manager's owner could change between GetNameOwner and the signal. I accept that, because a restarted manager would not know our registration anyway.

The test should use a fake session manager that asks to end the session right after it returns the registration reply. This needs a constructor option on the fake so it calls query_end after returning the object path. With the private bus the test checks three things: the watch reports that it listens to the session manager, the windows are told, and exactly one EndSessionResponse(true) arrives. If the question is lost, the pump should time out with a message showing what arrived. The existing query-end test and the logind fallback test must still pass.